Drawing a line into a direct image advances the pixel pointer one step beyond the line's last pixel. For a line ending at the image's edge, that pointer lands outside the buffer, which is undefined behaviour. The pointer should only ever reach pixels of the line, and the same pixels should still be drawn.

In DirectImageRaster::line, the walk lambda writes the current pixel and then steps. It runs for i from 0 to run inclusive, so it writes run + 1 pixels. The trouble is that it also makes run + 1 steps. The final step, taken after the last pixel is written, moves at one pixel along, and possibly a row aside, past the line's end. When the line ends at the last row or column, that address is outside the image. Computing such a pointer is undefined even though nothing is written there, and a sanitizer build may object to it. The same care for memory a pass does not own is being taken in the index's prefetches of stale entries.

I could guard the last step with a branch, but the lambda exists to avoid a branch per pixel. Instead I write the first pixel before the loop, loop i from 1 to run, and step then write in each pass. The error updates and the pixel sequence stay the same. When run is 0, only the starting pixel is drawn, with no step. A test should draw lines of several slopes that end at the far corner of the image, under the sanitizer, and check that exactly the expected pixels change.